The built-in web server ignores a client's "Connection: close" request header. After answering, it leaves the connection open and never says it will close. Clients that read until the server hangs up are left waiting. The server should send "Connection: close" and then close the connection after writing the full answer. This applies to normal pages and to refused (403) requests alike.

Right now `reply` marks both its socket and its request unused. It writes the status line, headers, Content-Length and body, and nothing else. The early 403 branch in `handleRequest` does the same with an empty body. Neither looks at the request's Connection header, so a close request is ignored. I need a small helper that splits the Connection header on commas and compares each trimmed token to "close" without regard to case, so a list such as "keep-alive, close" still counts. Both paths then echo "Connection: close" among the headers and call `disconnectFromHost` after `writeBody`. That call lets pending bytes flush before the socket closes, so the answer arrives whole. Calling `abort()` instead could cut it short. Other reply paths probably need a look for the same treatment.

The test should cover both paths: one request with the token, expecting 200, and one without, expecting 403. The server runs on the test thread, so I can't block on `waitForDisconnected`. Instead I loop on `QTest::qWait` while the socket stays connected, with a 5-second cap, collecting data as it arrives. The test then checks that the socket ends up unconnected, the status line is correct, and the header is present. I'll add QElapsedTimer for the cap.